The OpenAPI document that the API serves describes GET /api/{table} as a bare "List all …" operation with no parameters. The list endpoint takes query parameters for filtering, sorting, choosing fields and paging, but Swagger users and client generators cannot see any of them. Each list operation should describe them: one optional exact-match filter per column, a free-form object for `column__operator` filters with the operators explained, and the `_sort`, `_fields`, `_limit`, `_offset` and `_page` controls. Columns whose names could not work as query parameters must not produce broken or duplicate entries.

Today `tableCollectionPath(name, schema)` builds the GET operation from only a summary, an operation id and a 200 response that holds an array of the record schema. POST sits beside it and the per-record path is separate. Nothing in the document says the list takes query parameters, so a reader of the Swagger page never learns about filtering or paging, although the server probably handles them. The tests mirror this: the expected `/api/orders` entry in `DocumentDescribesFixedAndTablePathsInByteOrder` has no `parameters` key on `get`.

The column-based parameters depend on the table, so the list needs something derived from the table's columns. The code already pairs each table with a `tableSchema(table)` call in `buildPaths`. One option is to compute the parameters inside `tableCollectionPath`, but that would require passing the whole table in and mixing query-parameter rules into path assembly. I prefer a separate builder, `recordQueryParameters(table)`, in its own header, next to the other API pieces. `tableCollectionPath` then just receives a `List` and sets `list["parameters"]` on the GET operation after building it with `operation(...)`. POST and the record path stay as they are.

The operator filters cannot be listed one by one, because every column crossed with every operator would make the parameter list enormous. So I describe them as a single `_filters` parameter in query, style form with explode, whose schema is an object with string `additionalProperties`. Its description names the operators eq, ne, gt, gte, lt, lte, in, contains and isnull, with an example. The paging controls get integer schemas, with a minimum of 0 for `_limit` and `_offset` and 1 for `_page`. The description of `_page` also states the default of 10 records when `_limit` is missing.

The column names need care. A column whose name begins with '_' would clash with a control such as `_sort`, so it gets no equality parameter of its own and can only be filtered through the operator object. An empty name cannot serve as a parameter at all. A name that appears twice must produce one parameter, because OpenAPI rejects duplicate name and location pairs. For a stable document, the column parameters come out in byte order before the fixed controls. The new test expects "a" before "b" even though "b" is the first column.

In the test file, the helper `expand` already substitutes `{S}` and `{P}`. I add a `{Q}` placeholder for the full expected parameter array of a table with columns id and item, written once as a constant. That keeps the orders case readable, and any change to a description fails in exactly one place. The `/api/orders` get entry then gains `"parameters":{Q}` ahead of `responses`, following the key order of the compacted output.

A new test, `ListOperationNamesAnEqualityFilterPerColumnAndTheControls`, sets up a table with columns b, _note, the empty name, a, b and _sort. It checks that every parameter is `in: query` and that the names come out as exactly a, b, _filters, _sort, _fields, _limit, _offset and _page. That pins down the skipping of '_' and empty names, the deduplication, the order, and the position of the controls after the columns. The existing test that later entries replace earlier ones under the same path still needs a look, to see whether it compares a table's GET against a fixed JSON body.